The C++ sources are wrapped at a narrow line width, and the wrapping no longer matches the formatter settings the project now uses. Short statements are split across two or three lines, argument lists break mid-call, and table initialisers such as the column-name array are packed unevenly. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is that this file, the CDR row reader with its calldate conversions, is formatted exactly as the formatter produces it, with no change in behaviour.

This file wraps its code at a much narrower width than the formatter now produces. `wallClock` splits the microsecond cast for `second_part` over two lines. The two `Fail(fmt::format(...))` calls in `fromWallClock`, for an invalid date and an out-of-range date, are broken between arguments, and so is the `from_time_t` plus `microseconds` return. `kColumnNames` is laid out in uneven columns across three lines. Other spots are wrapped the same way: the integer-truncation message in `CdrRow`, the initializer list of `text(...)` and `number(...)` statuses, and the calldate ternary in the description helper. None of this is wrong; it just differs from what the formatter produces with the wider limit.

The cause is the formatting configuration, not the code. Once the column limit is raised, the formatter joins lines that now fit and rebalances the ones that still have to wrap. The calldate ternary keeps its break but moves the `?` and `:` under `calldate_null_`. The out-of-range `Fail` now breaks right after `Fail(` so the whole `fmt::format` call stays on one line. `kColumnNames` settles into two rows of five names. If I leave the file as it is, the next person who runs the formatter gets these hunks mixed into whatever they actually meant to change.

I could hand-adjust only the worst lines, or reflow by eye. That would drift from the tool again and the noise would come back. The only stable result is to run the formatter over the whole file and accept its output verbatim. The same pass goes over the other sources for the same reason. In those files the changes include single-line case labels, for example in the SQLite `ReadInt` and `ReadDouble` switches and the JSON `SetInt` switch, so the configuration probably also allows short case labels on one line. That setting does not touch this file.

The thing to guard against is any semantic change hiding in the reflow. I check that every string literal is untouched: the Slovak messages like "stlpec calldate: neplatny datum" and "je mimo rozsahu" keep the same format specifiers and the same argument order (`wall.year`, `wall.month`, `wall.day`). The `kColumnNames` array still holds the same ten names in the same order. That order matters because `number` indexes it by column, and the `text(1, …)` through `text(9, …)` calls depend on those indices. The status initializer list keeps the same calls in the same order, so the early-return on the first failing `Status` behaves as before. The range checks against `kFirst` and `kLast` and the month and day bounds stay exactly as written.

Beyond this file, the other sources need the same formatter run so the tree is consistent. Whether a CI format check or an editor config also needs updating still needs a look, but the formatter settings themselves are what drive this.

For testing, this is whitespace only, so the existing tests should pass unchanged. What matters most is that they still cover the calldate round-trip through `wallClock` and `fromWallClock`, including the invalid-date and out-of-range messages and the integer-truncation error in the row reader. Those are where a misplaced argument would show. A useful extra check is that running the formatter on the result changes nothing. That idempotence is the actual goal of this work.